When the file server's shared lock is held by a process that was killed, opening a file waits on that lock forever and the game hangs. Opening should give up on the server after a bounded wait and load that file, and every later one, from the archive or the disk.

Today OpenFile, when IsFileServerConnected() holds and the path is inside the data folder, asks FindServedFile and returns either a mapped file or nullptr. It never falls back to KezPak or the disk. Underneath, NamedLock::Acquire waits on the semaphore with no time limit, so a holder that died never gives it back and the wait never ends. I am giving Acquire a limit and having it return false on timeout. The wait runs on the monotonic clock through sem_clockwait, so a change to the wall clock does not affect it. Code on the FindServedFile path probably reacts to that false by dropping the server connection. That call site still needs a check.

OpenFile cannot treat a nullptr from FindServedFile as "not served" anymore, because it may also mean the server was just given up. So after a miss I check IsFileServerConnected() again. If the server is still connected, the file really is not served and I return nullptr as before. If not, I fall through to the archive and disk path. Later calls fail the first connected check and skip the server entirely. A test should hold the lock without ever releasing it and confirm that OpenFile returns the archived or on-disk file instead of hanging. It should also confirm that an ordinary miss while the server is connected still yields nullptr.